Renderers now call back into the device registry for several things. They report UPnP action timeouts and ask to be removed by UUID. They read the last requested URI and media item, fetch and clear the playlist kept for them while playback was halted, and set the current playlist or read autoplay. The fake registry used in tests does not answer these calls in a way tests can see or control. Renderer tests need the fake to record these requests and to return media and playlists that the test chooses.

The registry base class is gaining virtual entry points for renderers: a `handleActionResponseTimeout` overload taking `UPnPDeviceData`, `lastRequestedURI`, `lastRequestedMediaItem`, and the stored-playlist trio `storePlaybackInfoForMediaRenderer`, `storedPlaylistForMediaRenderer` and `clearPlaybackInfoForRenderer`. `setCurrentMediaPlaylist` now takes a const reference, and `autoplay` is virtual. The fake declares `setCurrentMediaPlaylist` by value and a plain `autoplay`, so as it stands it would not override these. Its `setLastRequestedMediaItem` only logs, and never keeps the item, so there is nothing to hand back.

I'll match the base signatures and mark them `override`. The side-effecting calls (`removeMediaRendererWithUUID`, `handleActionResponseTimeout`, `clearPlaybackInfoForRenderer`) go to the call log instead of doing real work. The timeout entry logs a separate string when the device data is null, because the real registry passes null on as a null device with an empty description URL. I'm assuming `removeMediaRendererWithUUID` is already virtual in the base; the compiler will tell me. The getters read fields under `mutex_`. I'll add a `lastRequestedMediaItem_` field that `setLastRequestedMediaItem` now fills.

For stored playlists, keeping one per device UUID like the real registry would be more faithful. But a single `storedPlaylist_` that ignores the renderer argument, plus a test-side `setStoredPlaylist` setter, is simpler to drive. I'm not overriding `storePlaybackInfoForMediaRenderer`, so that one keeps the base behaviour and needs a look if a test hits it. The const getters lock `mutex_`, so it must be mutable; `calls()` being const suggests it already is.

Tests should check three things: a renderer receives the playlist set through `setStoredPlaylist`, the log distinguishes a null timeout from a real one, and a recorded last media item round-trips.